Voice clip kinds are passed around as bare integers, and nothing in their type says which values exist or what they mean. The voice command, the decoder and the talk code should all share one explicit notion of clip kind. The voice command must still take a whole number for KIND, with 1 meaning the short clip and any other number, 0 included, meaning the long clip.

Right now CmdVoice parses KIND with ParseInt and hands that int straight to VoiceArchiveFor and DecodeVoiceClip. VoiceArchiveFor maps 1 to the short-clip archive and everything else to the long one. Those two functions are moving to a ClipKind_T enum, so the command has to convert its number itself. The obvious candidate is ClipKindOfNumber, but it turns 0 into kSilent, which is the talk-table meaning. Here the user is explicitly asking for a clip, and the usage text already promises "any other long". So I map 1 to kShort and everything else to kLong directly, and leave a comment explaining why 0 is not silent here.

I rename the parsed value to number so that kind can hold the enum, and the archive passed to OpenGameArchive and the failure message still come from VoiceArchiveFor(kind). A test should pin that KIND 0, 2 and negative numbers all read the long-clip archive, and that 1 reads the short one.